Loading the wheel's settings fails whenever the board answers report 8 with fewer bytes than the full buffer, even when the reply holds every setting. A board whose report 8 is declared shorter than the longest feature report can't be loaded. Any reply long enough to hold the settings should load; anything shorter should still fail.

Today the read treats any reply shorter than the buffer as a failure. The load table asserts that 0, 1, 28 and 63 returned bytes all fail, and that only a full 64, or more than asked, succeeds. That held when every feature report was padded to the longest length. Reports now go at their own declared length, and hidraw does not pad. So a board whose report 8 is, say, 37 bytes legitimately returns fewer bytes than the longest feature report. A strict "whole buffer or nothing" rule then rejects a perfectly good reply. The fix is to accept a reply that covers the settings, not one that fills the buffer.

The threshold has to match what the length checks already accept as readable. The report-length tests treat 29 as enough to read and 28 as too short, so I accept a count of 29 or more. Short replies of 0, 1 and 28 still fail. A wrong report ID, ID 0, and an outright failure stay rejected.

For the tests, I extend the count rows with 29. Success becomes "count at least 29", so 28 versus 29 pins the boundary. The 63 row flips to success, which pins that a reply one byte short of the buffer is no longer refused. I still need to check that the parser reads only the bytes the board returned and never the untouched tail of the buffer.